The victory dialog code still uses the old naming style. There is a T-prefixed dialog service fetched through Dialogs(), message icons of type TMsgIcon, button flags such as mbOK and mbHelp, a TMovementRecording whose methods are capitalised (Bytes, SaveToFile), and an include of shell/Errors.h. The rest of the project is moving to one consistent style: plain type names, camelCase member functions, and descriptive enumerators. This file has to follow so that it keeps compiling against the renamed shell headers and reads like its neighbours. How the dialog behaves must not change: the same messages, buttons, help contexts and saved files.

Right now the victory dialog reports submission results and failures through Dialogs().MessageBox with TMsgIcon and mbOK or mbHelp flags. It builds a Submission from m_movements.Bytes() and saves through m_movements.SaveToFile after asking Dialogs().SaveFileName for a path. It also includes shell/Errors.h to get errorText. The shell headers are being renamed. The abstract class becomes Dialogs, and the accessor that returns the installed instance becomes activeDialogs(), since a function named Dialogs would hide the class of the same name. The icon enum becomes MessageIcon. The button flags become OkButton, CancelButton, YesButton, NoButton and HelpButton, and the methods move to camelCase. Every caller has to follow, or it stops compiling.

In this file that affects showSubmissionResult, both failure paths in shareMyPath, and saveMyPath. The constructor's parameter type also changes to MovementRecording. The recording's methods become bytes() and saveToFile(), which matches the lowercase style other renamed types use, such as m_music.isOpen() and play(). The include moves to shell/Exception.h. I assume errorText lives there now, because the exception handler and board view make the same include swap while still calling errorText. I need to confirm that the declaration really moved, and that the recording header and the header declaring m_movements both use the new type name.

I am doing a straight rename and not adding thin compatibility aliases for the old names. Aliases would leave two vocabularies alive and let new code drift back to the old one. The button enum stays an unscoped enum with unsigned values, so OkButton | HelpButton still combines into the unsigned buttons argument exactly as before. Making it an enum class would force casts at every combination site, which is more than this change should take on.

Behaviour has to stay identical. The numbered-text branch in showSubmissionResult still adds the Help button only when the number is non-zero, and passes that number as the help context. Plain text still gets Information with OK only, and an empty result still shows nothing. Both "The solution could not be sent: " messages keep their text and Warning icon. The second one still appears only when the progress dialog's result text is empty. saveMyPath still returns early when the save dialog is cancelled. The "cratewright movements (*.cwm)" filter and the "cwm" suffix stay the same.

A test should install a recording Dialogs implementation through installDialogs and drive showSubmissionResult with three inputs: a numbered text with a non-zero number, a numbered text with zero, and plain text. It should check the icon, the button mask and the help context passed in each case, and that empty input makes no call. For saveMyPath, a fake that returns no path must mean nothing is written, and a fake that returns a path should produce the same bytes as bytes().